The tag-family save code (ID3v2, MP4, APE, ASF, Ogg and the property-map helpers) takes a mutable pointer to the model's Fix object. That ties tag writing to the model layer. Writing tags should depend only on a read-only description of what a save changes.

Today Id3Utils::save takes a Fix pointer and asks TagLibUtils to inspect it: isTrackModified(fix), isDiskModified(fix), isModified(fix, Tags::COVER_ART) and imageData(fix). The header forward-declares Fix for this, and the .cpp includes model/fix.h. The same pattern repeats in AsfUtils, Mp4Utils, ApeUtils, OggFamily, TagFamily and PropertyMapUtils. The mutable pointer suggests the writers could change the fix, and the whole tags layer depends on a model class. I'm switching every save entry point to a const TagChanges reference. It answers isModified, isTrackModified and isDiskModified itself and hands over the cover, which TagLibUtils::toByteVector converts.

A const reference is better than a const Fix pointer. It also drops the model dependency and can't be null. In this header the work is only replacing the Fix forward declaration with TagChanges and updating the signature of save. Behaviour must stay the same. A track or disk string is written only when it was modified and is non-empty. The cover is replaced only when its data is non-empty. Tests should pin those cases, plus the case where nothing changes.